Opening a large file takes more time and memory than it should. Today the whole file is read into one string, and then TextBuffer::SetText copies those bytes a second time into chunk storage. For a file of tens of megabytes that means two full copies at the peak, plus the extra time. The wanted result is that a file's bytes are copied into the editor's storage only once, and that very large texts can live in a separate memory source suited to big allocations.

At the moment, TextBuffer::SetText(std::string_view) walks over the whole text. It allocates one SharedBlock per chunk, memcpy's the bytes into it, and collects line breaks. While doing so it also tracks the longest line, handling a '\r' before '\n' by looking back into the source string. This only works when the complete text already sits in memory, so the document loader has to read the file into a std::string first. I want a Builder nested in TextBuffer that accepts consecutive pieces and writes each one straight into the tail chunk. It carries running state between pieces: length, current line start, longest line, and whether the last byte was a CR, because a CRLF can be split across two Append calls. The string-based SetText then becomes a thin wrapper that builds and hands over. An empty text still needs one empty chunk, so SetText(Builder&&) adds one if none exist. The final line's length is folded in at handover.

The Builder has to use the buffer's chunk capacity, and I assert that. Callers can query it through a new ChunkCapacity(). When the expected size is at least kLargeText, chunks come from LargeTextMemory(). That is a process-wide BlockMemory kept in an atomic, and it may be null, in which case the default allocation is used. TextControl and CEditView each need overloads that accept a Builder, and the document loader hands one to CEditView. OnTextReplaced has to report buffer_.Length() now, since there is no source string anymore. Tests should check that a text over several regions in size survives SetText, edits, and a snapshot that outlives its buffer and is read on another thread. They should also cover CRLF split across pieces.